The agent's process-wide profiling state cannot yet answer two front-end commands. Command 61, which switches thread profiling on or off, has nothing to turn the JVM's monitor contention and wait events on or off. Commands 76 and 77, which ask for load information, have nothing to report the VM version, the agent's attach and sharing state, the free class-metadata space, and the names of classes that may be rewritten. Without these, the front end cannot toggle thread profiling or decide what it may retransform. Both commands should be answered as the protocol expects.

Today the class holding the agent's process-wide state looks up the Java agent's static methods in lookupJavaClasses. It looks up getAvailablePermGen there but drops the returned jmethodID, so native code has no handle to call it with. Nothing in this class answers the thread-profiling switch, and nothing writes the load-information reply. The header gains declarations for both handlers and a permgen getter, so the command dispatcher probably expects to call them here.

For command 61 I add setThreadProfiling. If disableThreadProfiling is set, the whole call does nothing. Otherwise it records the new threadProfiling value. When switching off while monitorProfiling is still on, the four monitor events must stay enabled, so the function returns right after updating the flag. In every other case it sets the mode of MONITOR_CONTENDED_ENTER, MONITOR_CONTENDED_ENTERED, MONITOR_WAITED and MONITOR_WAIT through SetEventNotificationMode for all threads. A failure on one event is reported through MessageUtil::message and the remaining events are still tried, rather than aborting halfway. The JNIEnv parameter goes unused, but I keep it so the signature matches the other handlers.

For the permgen figure I store the jmethodID as agentGetAvailablePermGen and call it through CallStaticLongMethod. I call lookupJavaClasses first so the handle is filled in. That function is probably idempotent, but I still need to check. A pending Java exception is cleared and turned into -1, which the header documents as "unknown". That keeps a Java-side failure from leaking into the command loop's JNI state.

handleCmdGetLoadInfo always writes the VM version first. It then writes a zero byte and stops when any of these holds: the VM lacks JVMTI 1.1, it is an IBM VM, or the agent is not in nowait mode, not attached, was not connected before, and the communicator status is not 1. Otherwise it writes a one byte, then single-byte flags for attached, nowait, array-allocation recording, "switching" and "sharing", then the permgen value as a jlong. Sharing is detected by finding "sharing" in java.vm.info. The switching flag is set only when the VM is attached, the session is switching, and sharing is off. The sharing flag is set only when the VM is attached.

The class list is taken under the IM_CLASS monitor. GetLoadedClasses returns one local reference per class, so I wrap the walk in PushLocalFrame(10000) and PopLocalFrame. If pushing the frame fails, the list is skipped and only the terminator is written. A class is skipped when any JVMTI query fails, when it is not modifiable, when it is an interface, or when its signature is not an 'L…;' form. Each class that passes is written as a one byte followed by its name with the 'L' and ';' removed, so the name keeps its slashes. A zero byte ends the list. I release the monitor before handing off to the class session's writeLoadInfo, which adds the rest of the reply.

Tests should pin down several things. The early zero-byte reply must appear under each gating condition. The exact byte order and count of the flags must hold. Primitive and array classes and interfaces must be excluded, with names written in slash form. The -1 must come back when the Java method throws. Switching thread profiling off must leave the monitor events enabled while monitor profiling is on, and nothing may change at all when thread profiling is disabled.